The drawing test that checks the cut through a mapped grid stays open counts triangles lying along one texture row in two places. It does this twice: once for the centred grid and once for the grid around an off-centre focus. The two copies already differ. The centred case compares texture coordinates exactly, and the focus case allows a small tolerance. This makes the test harder to read and easy to get wrong when a third case is added. I want one shared, consistently tolerant way of getting those two counts, with the test's assertions unchanged.

In TheMarkerThenQuadStripsThatLeaveTheCutOpen there are two nearly identical loops over the drawn triangles. Each keeps the triangles whose three corners all have texture t on the cut's row. It splits them by whether the largest s among the corners lies right of the cut's column. Right of the column counts toward rightOfCut, otherwise toward overCut. The centred-grid loop tests t == 0.5f exactly and s > 0.5f with no slack. The focus loop uses std::abs(... - focusV) < 1e-6f and > focusU + 1e-6f. The logic is the same, but the float handling is not.

I'll pull this into a free helper next to draw() in the test file. It takes the triangle list, a column u and a row v, and returns a pair of counts: right of u first, the rest second. It always uses the 1e-6f tolerance on both the row match and the right-of comparison. Each call site then unpacks the pair with a structured binding into rightOfCut and overCut. That keeps the existing EXPECT_TRUE lines and their streamed diagnostics unchanged. I'm choosing a helper over a lambda inside the test because the counting doesn't depend on test state, and a later test can reuse it. Returning a pair rather than taking two out-parameters keeps each call to one line.

Switching the centred case to tolerant comparisons should not change its result. The value 0.5 is exactly representable, and a corner that is only off by float noise ought to count. The tolerance only makes the test sturdier if the texture coordinates come out of a computation with rounding. The argument order needs care. The old focus code declared focusV before focusU, but the helper takes u then v. So the focus call must pass (-0.44 + 1) / 2 as u and (0.3 + 1) / 2 as v. Swapping them would silently count the wrong row and still compile.

The expected values stay as they are: 2 * 25 right and 0 over for the centred grid, and 2 * (laidOut[0].size() - 16) right and 0 over around the focus, at every angle in the loops. Alongside this, the GL window helper now sets glViewport to the requested width and height when it makes the window current. Its header comment is updated to say so. The drawing tests that render into that window probably rely on this, and it is worth confirming they still pass.